Opening a PDF for signing currently has qpdf parse every page just to count them, and the signing plan then asks qpdf for the full page list again. On large documents this makes opening and signing slow, even though only the page count and one target page are needed. The document layer should learn the page count, and which page to stamp, from the page structure the opener already found. It must still handle files that need repair, and rewritten repaired copies, exactly as it does today.

Today SigningDocument keeps the count from openPdfForSigning as an int. loadFile rejects a document when that count is not above zero, and numPages returns it. signPdf builds a SignatureRequest holding the QPDF pointer but no page list, so planSignature calls getAllPages itself. That second walk repeats the cost of the first. The opener is about to return the pages as a vector of QPDFObjGen, found from the page tree when the file needs no repair. So this class needs to follow that type and hand the list through to the plan, and stop relying on a count alone.

In loadFile the no-page check becomes an emptiness test, and numPages returns the vector's size cast to int. In signPdf I hold a pointer to the page list next to the pdf pointer. When the repaired copy is rewritten and reopened, both pointers must move to the rewritten document. Otherwise the plan would look up object numbers from the old file inside the new QPDF, and those numbers can differ after a rewrite. The read-back check still compares page counts only, now by size; comparing the ObjGens themselves would wrongly fail, because the rewrite renumbers objects. The pages pointer goes into the request right after pdf, in field order.

Tests should pin down a few cases. An empty page tree is still refused. numPages matches the true page count for a plain file and for a file that needed repair. A repaired file that gets rewritten puts the stamp on the chosen page of the rewritten copy. A stamp page number past the end is still clamped to the last page.